When a calendar has many entries, the printed timeline is squeezed onto a single page. Its bar names and scale shrink until they cannot be read, and a short calendar's few bars are blown up instead. The timeline should run over as many pages as its rows need. Each row should appear once and in order, with names at the same 8 pt as on screen. Every continuation page should repeat the section heading and the scale of months. A year at print width should still show month marks, and no scale label should spill past the right edge.

At the moment `RysujOs` produces one `QPicture` of the whole timeline: background, alternate-row shading, the scale's labels, mark lines running from the strip down to `u.Wysokosc`, all bars with their names and exact-moment ticks, and the red "today" line running the full height. The print path takes that finished picture as a single graphic, and the report engine can only fit it into one box. Its height grows with the number of bars, so it gets scaled to the page. That scaling is the root of the unreadable or oversized printout.

I want the same drawing in pieces: the scale strip on its own, plus one picture per bar, each as wide as the layout. The report renderer can then stack rows until the footer, start a new page, repeat the heading and strip, and continue, all at one scale. I prefer this to slicing the single tall picture by clip rectangles per page. Slicing would cut rows in half and would not give the renderer anything to repeat. Splitting by row also keeps the layout (`UkladOsi`) as the single source of positions.

So I break the painting into helpers in an anonymous namespace. `RysujPodzialke` draws the strip, with mark lines and the today mark stopping at `WysokoscPodzialkiOsi` instead of the full height. `RysujPionowe` draws mark lines through a band. `RysujDzis` draws the today line through a band. `RysujWiersz` draws row i shifted up by dy: shading for odd rows, mark lines under the bar, name, bar, ticks, then today on top. `Tlo` fills the background.

`RysujOs` rebuilds the window picture from these with dy 0. It then adds mark and today lines for the band below the last row down to `u.Wysokosc`, so the screen looks as before. The new `RysujOsWRzedach` gives each row its own picture, offset by its y in the layout. Because each picture has its own painter, the row must set its 8 pt font itself rather than rely on state left by the strip.

There are two edge cases. A mark at the very end of the range now keeps its line, but its label is drawn only if `z.X + 2` plus the text width fits within `u.Szerokosc`; otherwise it would stand outside the strip. The print width is probably narrower than the window's, and at that width a year no longer meets the pixels-per-30-days threshold for month marks. I lower that threshold from 45 to 36 so a printed year still gets its months.

Elsewhere, the print data should carry the view (`TWidokOsi`) rather than a ready picture. `DrukujKalendarz` then sets the print width, lays out, and stores the strip as the graphic with the rows alongside. The renderer needs a path for a graphic with rows that repeats the preceding label as a heading on each new page. The header has to declare the new struct and function.

A test should print a long calendar and a short one and read the PDF's words with positions. I expect 150 stays to take three pages of timeline and 6 stays to take one. It should check that each name appears once and in order at about 8 pt height, and that every page shows the heading and the same months. Existing tests that built `dane.Os` as a picture need to pass the view instead.